When the client switches a Clash selector group to another member, connections that are already open through that group keep running on the old member until they end on their own. A switch therefore does not really take effect for long-lived traffic. After a successful switch, the open connections routed through the group on any member other than the new one should be closed, so the new member carries traffic right away. A refused switch must close nothing. Failing to close connections must not make an accepted switch count as failed. The tests should record and pin down every request made, in order.

Today SwitchGroup sends a PUT to /proxies/<group> with a JSON body naming the member. It treats any 2xx as success and anything else as a failure with the text "clash switch group->tag: HTTP n". After that PUT nothing happens. Clash keeps existing connections on whatever outbound they started with, so sessions already open through the group stay on the old member. I want a step after the switch that asks the core for its open connections and closes the ones that are stale.

I'll put that step in a new method, CloseConnectionsThrough(ctx, group, keep), which returns the number of connections it closed. SwitchGroup calls it only after a 2xx and ignores what it returns. The switch has already been made, and a connection that could not be closed just drains on its old route, so a close error should not turn a successful switch into a failure. The method does a GET /connections and rejects a non-2xx answer with "clash /connections: HTTP n". It caps the size of the answer. It decodes the body with DecodeOne, so a malformed body fails with the decoder's own message.

The selection rule needs care. Chains list the outbound that carries the bytes first and the outermost group last. A connection qualifies when its chain contains the group anywhere, which also catches nested groups, and when its first hop is not `keep`. I skip entries that have no chains, an empty chain, or an id that is not a string. An id goes into a DELETE path only if it is non-empty and made up only of hex digits and dashes. That keeps odd ids such as "0e/../../version" out of the request path. A DELETE that returns an error aborts the method. A status below 300 counts as one closed connection.

The tests have to see more than the last request now, because one switch makes several. I'll give Seen an ordered log of "METHOD path" entries and a ClearLog method. The test server also needs a DELETE handler. The SwitchGroup test then expects exactly "PUT /proxies/vpn-auto" followed by "GET /connections". The canned answer doesn't decode as a connection list, so nothing is closed and the switch still succeeds. For the refused statuses, 300 and 404, the log must hold only the PUT. The check that the body names the member moves into its own test. There I answer 404 so that the PUT stays the last request seen.

The selection test feeds a list with mixed cases. It has a chain on another member through the group, a chain already on `keep`, a chain through a different group, a direct connection, a path-like id, a numeric id, an entry with no chains, and a nested three-hop chain. It expects a count of 2 and exactly the two DELETEs, in list order. The error cases cover a 500, which must give the exact HTTP message, and a truncated "{" body, where only the failure is asserted and not the decoder's wording.

Elsewhere, the test double for the control API probably needs to serve GET /connections and DELETE /connections/<id> in the same way the real core's router does. I also still need to check where the size cap constant for the connection list is declared.